Several test files each carry their own private copy of the same small helpers. One compares a float triple against an expected point, one aims a pick ray straight down through (x, y), and one aims a ray lying in the z=0 plane. These copies can drift apart. The wanted outcome is one shared definition that every model test uses, so that a fix made in one place reaches all of them.

In this test file, ExpectNear3 sits in the anonymous namespace. It checks the three components of a float pointer with EXPECT_NEAR at a default tolerance of 1e-5. The arc tests hold an identical copy. The arc, segment and face fixtures each define a static RayThrough that sets g_pickRayNear and g_pickRayFar to the same x and y, with z at 10 and -10. The arc and face tests also spell out, inline, a ray running from x=-5 to x=5 at y=1, z=0, to show that a ray lying in the plane does nothing. I move all of these into a shared model_checks.h, which each test includes, and add a named helper for the in-plane ray. I keep ExpectNear3's signature, including its default tolerance, so existing calls stay as they are.

Some callers pass 0.0 as the tolerance, and that must still work. One thing needs a look: the shared RayThrough is probably a free function, while the old ones were static fixture members. Calls like RayAtAngle's must still resolve, so I should check that nothing else named RayThrough or ExpectNear3 is left behind to clash. No behaviour changes. The existing tests passing without edits is the check.